When the output disk fills while a few bytes are still buffered, the failure only surfaces when we seek back to patch a size field. The run then reports a seek failure, which is misleading. It should report the same "Write on the output file failed" message and exit code as any other failed write.

Today chunk_stream::seek calls fseek (unless it is only a tell) and then ftell. If the result is -1 it always fails with kExitOutputWrite and the "Seek on the output file failed" message. fseek flushes pending output before it moves. So when a small amount of data, like a single put32, is still buffered on a full disk, the ENOSPC comes out of that flush, and the user is told a seek failed. In seek, after a -1 result, I'll check ferror on the stream. If the error flag is set, the failure came from writing, so I report it with the write message and strerror(errno). Otherwise I keep the existing seek message, so a seek on a pipe still reports as a seek failure. The exit code is kExitOutputWrite either way.

The test should open /dev/full, put32 a zero and seek to 0. It then expects the write message with "No space left on device" and kExitOutputWrite. The existing pipe case still pins the seek message. Separately, picture_file::read_line reports strerror(errno) even at end of file, which yields "(Success)". It should use ferror the same way and say "unexpected end of file" at end of file, and the "empty" picture test expectation changes to match.